When a write fails, the message text for the system error number comes from calling Qt's internal qt_error_string directly. The test helpers make the same call to build their expected text. The wording should be decided in one place the project owns, so reports and tests cannot drift apart.

Today the device-name code throws with qt_error_string(sysError) whenever a QFileDevice other than a TNewFile has a nonzero error number. The test header's SystemReason makes the same qt_error_string call, and it pulls in QtGlobal only for that. The text is mixed: Qt's own English for a few errors such as ENOSPC, ENOENT and EACCES, and the system's text in the current locale for the rest. Tests only pass because both sides call the same undocumented Qt function.

I'll give plot/Errors.h one function, SystemErrorText, and route the write-error path through it. SystemReason will then just forward to it, and the QtGlobal include can go. The wording should stay the same; SystemErrorText will probably wrap qt_error_string, which keeps the mixed English and localized text. Other places that still call qt_error_string directly need a look. A test should check that a failed write reports exactly SystemReason of its error number, under both the German and Pashto locales.